The log view gets slow to draw when it holds very long lines, such as request bodies of kilobytes. Each line is painted in full even though only a few dozen characters are visible. Drawing should cost only what is on screen, and the picture must stay the same as Qt's own.

Today LogView leaves painting to QPlainTextEdit, which lays out and draws each visible block whole, glyph after glyph, however far past the right edge it runs. For long log lines that is most of the drawing cost. I will override paintEvent and draw the lines as Qt does, with the same clip, brush origin, selections and caret handling. For a long line, a helper draws only its start, up to a little past the clip's right edge. It returns false, having drawn nothing, when the line has to be drawn whole. Anything unusual, such as placeholder text, overwrite mode, a visible background or extra selections, goes back to QPlainTextEdit::paintEvent unchanged.

Cutting a line is only valid when its start, laid out alone, puts every glyph where the whole line would. So lines with right-to-left letters, direction marks or shaping must be drawn whole. That is why a RunsLeftToRight check sits beside NeedsShaping. A test should grab pixels from the view and from a plain QPlainTextEdit holding the same text and compare them. It should cover selections, horizontal scrolling to a line's end, tabs, mixed scripts, Hebrew, combining marks and the caret.